Water surfaces and terrain materials each keep their own copy of the texture-slot name update: fix the filename, load the texture when the name changed, or show "File not found". The two copies can drift apart. Both should follow one shared rule.

Today `UpdateSlot` in the terrain material code and `UpdateTextureSlot` in the water code repeat the same steps. Water detects a change with `strstr` plus a length check, which amounts to a plain inequality, so `strcmp` covers it. Water fixes names with `Water_FixFilename`, while terrain uses `TerrainMaterial_FixFilename`. I still need to confirm that the water function keeps the same part of the name behind "MISSION:textures/" before water relies on the terrain one. I will put the logic beside `TerrainMaterial_FixFilename` and declare it in the terrain header. It takes bare buffers, so it works with a fixed `TERRAIN_NAME_SIZE`, and water should statically assert that its `zRequested` and `zName` match that size. Water's own `kFileNotFound` then goes unused.

Edge cases to keep:
- An empty name is just copied and loads nothing.
- A name already reading "File not found" is never loaded.
- A reload frees the old texture first.

Tests should pin these down for both callers.